The read-only file wrapper and its callers are tied to POSIX file descriptors. Opening, reading and writing files, and finding the user's data folder, use raw POSIX calls. That keeps the tool from building or running on Windows. File access should work the same way on every platform the tool targets.

Today the read-only file class holds a `UniqueFd` and reports `IsOpen()` from that descriptor's `Valid()`. Neighbouring code does the same with open/read/pwrite/fsync/close and getpwuid: the records store's header check and default path, the flash dump writer, and the tests. None of that exists on Windows. I am moving all of it behind a platform layer that offers an owning file handle, `UniqueFile`, along with positioned read and write and a sync-then-close.

In this header, the job is to swap the include and hold a `UniqueFile` member. The public interface stays as it is, and `IsOpen()` now checks the new handle's `Valid()`. The source file probably needs its open and read paths moved to the shared helpers. It must keep refusing anything that is not an ordinary file without blocking, a pipe for example.

Tests should check two things. A missing path, an empty path and a non-ordinary file are still refused at once. Reads at an offset still come back short only at end of file.